The shared table of number texts is filled by converting every entry digit by digit the first time it is used, which is needless work. It should be filled more cheaply while every small number, negative or positive, still reads exactly as its decimal text.

Today numberSlots fills each of the SharedNumbers slots by dividing the number down by ten. It writes the digits from the right edge, then a '-' just before them, then pads the rest with spaces. The numbers run in order, so slot i already exists as slot i / 10 plus one more digit. I plan to write slots 0 to 9 out directly: spaces, then '-' in the next-to-last unit, then the digit. Each later slot is slot i / 10 copied from one unit in, shifted left by one, with i % 10 written in the last unit. The '-' and the padding follow the digits automatically. This relies on the unit dropped from the front always being a space. That holds only if SlotWidth leaves room for the longest number plus its '-', so I still need to check SlotWidth against the five-digit limit. The file will need <algorithm> for std::fill, and memcpy already comes from <cstring>.

A refactor like this can quietly shift a digit or lose the sign. The test should therefore read every value in a range well beyond the table, in both directions, through report on a 3-byte value. It uses SInteger for negatives and UInteger otherwise, and compares each result with QString::number. That covers each slot and the fallback path just past the table.